When a network camera's service restarts, the camera hangs up on the open stream and then refuses new connections. Today only a refused connection counts as "the service is away and back soon", so the fast reconnect does not apply and video stays down for the full back-off. Video should come back promptly whenever the host hangs up or refuses.

Right now BeginOutage starts connect probing only when the error is kzseRefused, and it schedules the first probe kProbeEveryMs out. A camera that restarts first closes the stream (kzseStreamClosed) and only then refuses, so the outage begins without probing and we wait on the back-off. The HTTP get thread also counts any error without a status of 400 or above toward kMaxFailures and retries inside its own loop. I'd rather not loosen the retry loop. Instead I treat a hang-up the same as a refusal: the host answered, so its service is probably just restarting. Time-outs and unknown names keep the plain back-off, and the first probe runs on the next tick. In the thread, only time-outs retry locally. Refusals and hang-ups go to the owner's back-off.

A hang-up has to be a real one. A body that carries no JPEG start marker should count as "not video", not as a closed stream. Otherwise any server that closes after a non-image reply would trigger probing. The marker FF D8 can be split across two reads, so I carry the last byte of each read into the next. The reconnect test now has to accept StreamClosed or Refused for each numbered attempt, while still requiring that the final one is Refused. Resume timing stays within kResumeMs.